The desktop's media controls can start, pause and skip songs, but they cannot tell where a song is or move within it, and they cannot read or change the volume. The slider in the desktop's player widget stays empty, and dragging it does nothing. The desktop should see the song's position, its real length and the volume, and should be able to seek and set the volume. Every modern desktop expects this of a player, and without it the integration feels half-finished.

The player frame knows only the play state, which the page reports as "playing", "paused" or "stopped", plus the current song's URL info. It keeps no position and no volume. The only length it has is the one from the result list, FCurrentPlayingURLInfo.Long, and the MPRIS side turns that into mpris:length. To answer Position, Seek, SetPosition, Volume and CanSeek, the frame has to track what the page reports. I want a position object that holds a reported time and runs it forward while the song plays, so a Position read between reports is still current. I will include playback/PlayPosition.h for that.

I am adding SetPlayPosition(seconds, length, jumped) and SetPlayVolume as inbound reports from the page, and SeekTo and SetVolume as commands that send requests to the page. LengthMs should prefer the player's own length and fall back to the result list, returning 0 when neither is known. A stream can report an infinite or nonsensical length, so seconds need converting carefully, with no time given for values that are not finite. A seek or a new volume sends its request through the callback variable. A seek also takes the new position at once, so a read right after returns it. FVolume starts at 1.0, and the page's first report corrects it. CanSeek needs a loaded, non-stopped song with a length.

There are two signals. OnSeeked carries milliseconds, and the MPRIS layer relays it as Seeked in microseconds. OnPlayStateChanged also fires when the length or volume changes, so Announce picks up the new properties. Tests should check that stopping resets the position, that seeks are clamped to the song, that a stale track id is ignored in SetPosition, and that volume is clamped and NaN is ignored.